The on/off settings in Options, such as MP3 naming, ID3v2 reading, logging, undo and the others, are integer fields that hold 0 or 1. Every caller has to use the 0/1 convention: it compares against 1, converts a check box's state to 1 or 0, and passes bare numbers into helpers such as the benchmark's Previewer. I want these settings to be true booleans throughout, so that callers read and set them as bool. The stored settings should keep their "1"/"0" form, and behaviour should not change.

Today Options::Flag is built on an int. In the dialog code, check() finds its row by name and asserts that it is a Flag. It then fetches the field through fieldOf<int> and translates in both directions: field() == 1 to check the box, and on ? 1 : 0 on toggle. In this benchmark, Previewer takes int mp3 and int id3v2 and passes them to set(), callers build it as Previewer(1, 1) or Previewer(1, 0), and TagNamer calls set(1). None of these values can ever be anything other than 0 or 1, so the int only adds conversions and leaves room for stray values.

I'm making Flag hold a bool, and I'm keeping the existing persisted form. The tests I'm updating show the store still contains "1" and "0" for ID3v2 and Regex, so only the in-memory type changes. Once the field type is specific, the dialog can find its row through a member pointer, which removes the named lookup and the kind assert. In this file the changes are mechanical. Previewer's constructor parameters become bool, and calls like Previewer(1, 1), Previewer(1, 0) and set(1) become true and false. preview() still takes int mp3 and passes it through to Previewer, which now wants a bool. That converts implicitly and is harmless, but it probably deserves its own look.

The options tests should pin the startup defaults as bools, for example allowUndo true and mp3Naming false. The settings tests should check that setting a flag writes "1" or "0" to the store and that loading it back yields true or false. The benchmark's sanity check, where the ID3v2 set must still be named from its tags, keeps guarding behaviour.